The waypoint pages mark the active "to" waypoint with a ">" in the right-hand list, but they ignore a leg that the navigation engine activates, such as a direct-to. That waypoint should be marked too, and the mark should clear when the leg is cancelled, so the display matches what the unit is navigating to.

The waypoint row code probably decides whether a row is the active "to" waypoint through a hook, activeLegHoldsTo. Nothing connects that hook to the engine, so a leg set by ActivateLeg never produces the ">" marker. WirePages already connects pages to shell services through pageLinks and userStore callbacks. Assigning ActiveLegHoldsTo to activeLegHoldsTo there follows that pattern. It also keeps the pages layer from depending directly on the engine. That means including the waypoint rows header here, and the engine side needs an ActiveLegHoldsTo that checks the active leg's to-record.

A test should activate a direct-to to one NDB among same-named duplicates. It checks that only that record shows ">ABC", and that while standing still there is no alert highlighting. The neighbouring duplicate must stay unmarked. Calling ActivateLeg with null slots should clear the marker again. A "from" slot with slotType -1 and a nameless point record is a case to keep working.